When a page opened from a PNG (or any other non-TIFF file) is changed and the user picks Save, the image is written as TIFF right over the original file. Afterwards the file's name no longer matches what it holds, and the original image is lost. Save should only overwrite the file in place when that file is already a TIFF. Otherwise it should ask for a TIFF name.

Today CVeltraManager::OnFileSave only falls back to OnFileSaveAs when m_pathName is empty. Any document that has a path gets written in place. Pages are always written as TIFF, so a modified scan.png gets TIFF bytes under a .png name. My fix is to check the suffix of m_pathName, lowercased, and treat anything other than "tif" or "tiff" the same as an empty path: route it through OnFileSaveAs and return !m_modified. That way a cancelled chooser reports failure and leaves the document dirty. I prefer this to changing the writer to follow the extension, because the page format is TIFF by design. Switching the encoder would be a larger change. Suffixes in upper or mixed case such as .TIF still count as TIFF after lowercasing.

The test should open a PNG, mark it modified, and cancel the Save As prompt. Then it checks three things: exactly one SaveFile prompt appeared, the PNG bytes are unchanged, and the document is still modified. Next it saves to a .tif, reopens that file, and marks it modified. Save must then succeed with no prompt and clear the modified flag.